When an expiry date that cannot exist, such as 31/02/2027, is typed into the expiry dialog of a perishable article, the dialog should not close. The refusal "Fecha de Vencimiento incorrecta" should be shown once. Focus should return to the date field with its whole text selected, so the operator can simply type the right date. This should hold whether the operator accepts from the date field with F2 or presses the accept button. The stand-alone expiry prompt should also keep focus on its date after refusing a bad one. None of this is pinned by a test today.

Perishable mode of `FrmDespacho` (`Aduana` set to "PERECEDERO") already has a test for an empty date. In that test the focus goes back to the "Despacho" field and typing continues there. An impossible date is a different case: it parses as text but not as a calendar date. What happens then is not covered. A refusal that closes the dialog, returns a result of Accepted, or leaves focus on the button would let a bad expiry through, or make the operator click back into the field. I want that behaviour fixed by a test that drives the real keys.

The dialog has two ways to accept, and both must refuse the same way. One is F2 pressed in the date `CajaTexto`. The other is Space on `CmdAceptar`. I will loop over the two starting widgets and add a `SCOPED_TRACE` with the widget's object name, so a failure says which path broke. Before each press I call `op->olvida()`, so I can check that exactly one message, "Fecha de Vencimiento incorrecta", was raised. I also check that the dialog stays visible, that `result()` is not Accepted, that the focus widget is the date field, and that `selectedText()` is the whole "31/02/2027".

Selection matters beyond appearance. After the loop I type "28/02/2027" straight into the field without clearing it. That only produces a clean date if the refusal really selected the old text, so typing replaces it. Pressing F2 then has to give Accepted and leave `Despacho` equal to "28/02/2027". This ties the focus-and-select behaviour to the result the operator actually needs.

The stand-alone `FrmPerecedero` gets a shorter check. I type the same bad date into `txtFecha`, press Space on `cmdAceptar`, and expect the last message to be "Formato de fecha no válido.". The prompt must stay visible with focus on `txtFecha`. I use `ultimoMensaje` here because this check does not clear the message log first.

Focus assertions only mean something when the dialog is shown and is the active window. Otherwise `setFocus` and `QApplication::focusWidget()` are unreliable. The reception tests already do a show, `setActiveWindow`, `qWaitForWindowActive` sequence. I would rather share that through the common `VentanaActiva.h` helper, `Activa`, wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a window that never activates stops the test instead of producing misleading focus failures. The reception test that used the long form probably should switch to the helper as well, so both places activate windows the same way.